Each writer and the HTTP code keep their own private copies of the OOXML namespace URIs and of an ASCII lowercasing helper, and the copies have started to drift. One now uses a locale-dependent `tolower`. There should be one shared definition of each, so all formats and the HTTP code behave the same way.

Right now this spreadsheet writer defines its own `kNsS` and `kNsR` in its anonymous namespace, plus a private `minusculas_ascii` that maps only A–Z. The other writers do the same with their own `kNsR`, `kNsA` and similar constants. The URL validator and the curl agent each have a `minusculas`, and the curl one calls `std::tolower`, so its result can depend on the locale. I'm moving `minusculas_ascii` into the shared text utilities next to `iguales_sin_mayusculas_ascii`, and the namespace URIs into one common ooxml header. Every file then includes those instead of redefining them.

The local copies have to go, not just sit unused. A `zova::minusculas_ascii` or `kNsR` next to an anonymous-namespace copy with the same name makes unqualified uses ambiguous. The shared header probably has to provide `kNsS` as well. The include of the measuring header also changes to its `ooxml/` path, and I should check the other includers build. A test should pin that only ASCII A–Z is lowered and that bytes above 127 pass through unchanged. It should also check that generated workbooks still declare the same namespace URIs, including the `xmlns:r` inserted into the workbook.